The per-character output path feeds every character to the CR LF tracker, but does so through a local flag that only the line-break branch reads. That hides why non-break characters must reach the tracker. Make this explicit without changing output.

Right now `m_lineBreaks.SecondHalf(c)` runs for every character at the top of the function, and its result sits in `secondHalf`. Only the `IsLineBreak(c)` branch reads it, to return early on the LF of a CR LF. It looks like a call that could be moved into that branch. Doing so would break things. The tracker would never see the text between a CR and a later LF, so in "CR, x, LF" the LF would wrongly count as a second half and be dropped instead of becoming its own break.

I plan to query `SecondHalf(c)` directly inside the break branch. On the non-break path I'll call it again, ignore the result, and add a comment saying why. The tracker still sees every character in the same order, after `begin(out)` and before `releaseLineBreaks` and `openStyles`, so behaviour should not change. Whether `SecondHalf` has effects beyond updating its previous-character state still needs a look.

The operand swap in `IsLineBreak` is only cosmetic.

Tests should pin down these cases:
- "a CR LF b" gives one break.
- "a CR b LF c" gives two.
- CR CR LF gives two.
- LF CR gives two.
- A swallowed LF never counts toward `MaxHeldLineBreaks`.